Several loss and walker sources each keep their own private copy of the same small helpers: the truncating switch read, the inlet-versus-outlet expansion test and the all-pointers-present check. The copies can drift apart. Each rule should be defined once and shared, with unchanged results.

This file defines its own `switch_on`, which reads a double truncated towards zero and treats NaN as off. It also defines `compressing` as `!(elem_p0[0] > elem_p2[cyld_ns])`. Other files repeat the same switch read and the same `is_expanding` test. One of them writes the test as `elem_p2[cyld_ns] < elem_p0[0]`, which is the same comparison. `all_present` is also duplicated. I am moving `is_expanding` and `switch_on` into the walkers header as inline functions in `h2`, and that header now includes `<cmath>`. `all_present` goes to the case arrays header. Each file pulls the helpers in with using-declarations.

Here `compressing` becomes `!h2::is_expanding(c)`. That keeps the negated strict comparison, so equal pressures still count as compressing, and a NaN pressure does too. I keep `compressing` as a named wrapper because it reads better at its call sites than a bare negation would. The shared test indexes the arrays, so callers must still check that the arrays exist, as the header comment says.

Tests should pin down four things. A switch value of 0.9 reads as off. A value of -1.2 reads as on. NaN reads as off. Equal inlet and outlet pressures count as compressing.